When "Öffnen" picks a file that cannot be opened, for example one deleted between the dialog and the read, an error is reported and the current map stays loaded. However, the editor forgets which file that map came from, so "Speichern" asks for a name again. Only a file that was actually read, wholly or partly, should change that. Separately, filling in missing map information on a map that has no "Objects" section quietly adds an empty one. The map should gain only the information section, nothing else.

Today Oeffnen1Click clears SelectedObject and FileName before calling XML.LoadFromFile, and only sets FileName again once the load returns. That is right for a broken file, because part of it may already have replaced the tree, and "Speichern" must not write that partial map over any file. But an EFOpenError means nothing was read. The tree is untouched, so the selected element and the file name are still valid, yet both have already been cleared. The open failure and the parse failure need to be told apart.

I'll load first, inside a try. On EFOpenError I rethrow and leave everything as it was, which also keeps the panel's SelectedObject valid because the tree is the same. On any other exception I clear SelectedObject and FileName and then rethrow, so the error still reaches the same reporting as before. On success I reset SelectedObject and take the new FileName. Catching everything and testing the type afterwards would also work, but two handlers state the rule more plainly. I assume LoadFromFile raises EFOpenError only before it touches the tree. That matches the existing test, where the map stays "GameMap" after a vanished file, but it is worth checking in the loader.

EnsureInformations has a smaller problem. It reads object coordinates through root.ItemNamed("Objects"), and ItemNamed creates the child when it is missing; the same function relies on that to create "Informations". So a map without objects comes back with an empty "Objects" element. I'll add a small FindChild helper that searches the children case-insensitively with SameText and returns a null pointer when nothing matches. It replaces both the "Informations" check loop and the "Objects" lookup, and when there are no objects the sizes stay at kDefaultMapSize. ItemNamed is still the right call for creating "Informations" and its fields.

In the test for maps that cannot be opened, I'll record form->FileName after opening the fixture. After the vanished-file error it should still equal that value, alongside the existing check on the root name. The broken-file case that follows should keep showing that "Speichern" asks for a name. A test that a map lacking "Objects" gains no such element would cover the second fix.